Loading a large data set is slow. Every JSON Lines record goes through BSON before its fields are read. The loader should read most lines straight from decoded JSON, with the same records and the same error lines as before. That includes instruments, whose nested "commission" document sets hasCommission. Today the nested field only understands BSON, so instrument lines cannot use the faster path.

Today readCommission takes an R, a bson::BSONElement and a fields::Report. If the element is not an Object, it clears hasCommission and resets commission. Otherwise it reads the embedded object into a CCommissionRecord through commissionFields() under a nested "commission" report, fails the outer report if the inner one failed, and sets hasCommission. bindInstrumentFields registers it with .custom together with a reset lambda and a writer. The only thing tying it to BSON is e.embeddedObject(). The type test uses e.type() against bson::Object, and the decoded JSON value offers the same type() with BSON type codes, so that check carries over unchanged.

I'll template readCommission on the element type as well. I'll replace embeddedObject() with fields::membersOf(e), which I expect to have overloads for both BSON and JSON values; that still needs checking. I'll register readCommission<R, bson::BSONElement> as before and pass readCommission<R, fields::JsonValue> as a new trailing reader to .custom. This is better than writing a separate JSON copy because the two paths cannot drift apart. .custom must accept that extra argument, and commissionFields().read must accept the members from either source. A test should load instruments with a commission, with a non-object commission, and with a bad inner field, both with and without the JSON reader. It should check that the records, hasCommission and the error lines match.